When the form is built from its stored layout, each control is first created at some factor and then laid out again once the window learns its real factor and place. The title is also set even when it is unchanged. Controls should instead be created once, already at their final scaled place and in the window's font. The window should only receive a title that differs from the one it was created with. This avoids needless re-layout and redundant work.

Today LayoutReader::read hands the whole layout to buildForm. Each control is built without a place, then SetBounds stores its logical bounds, and the window takes ownership of it. Only at the end does setLayout compute the placement, call rescale with its factor, and apply it. Every control is therefore positioned twice. setLayout also always calls SetWindowTextW. But the factor depends only on the stored left, top, client size and the screen, so it can be known before any control exists.

I'll factor the placement computation into a const helper. The reader will take the factor from it before buildForm runs. Controls will receive their place, factor and font at construction instead of going through SetBounds. setLayout will then only set the title, and only when it differs from the creation title, and apply the placement. The rescale call there goes away. Every Control subclass constructor must change to accept the place. A test should check that controls stand at their logical bounds times the factor right after construction, and that the title is left alone when it matches.